Every start loads the toolkit's Japanese translation, the file that makes the Yes and No buttons read はい and いいえ. Most runs never show a question or warning box, so that work is wasted at start. Each caller also has to remember to install the translation, and the tests do it by hand. The message boxes should bring their Japanese buttons themselves, and only when a box is first shown.

Today `installToolkitTranslation` loads `:/qelvo/qtbase_ja.qm` into a caller-owned QTranslator and installs it. `main` calls it right after creating the QApplication, ignores the result, and keeps the translator on its stack. The test's `initTestCase` does the same with a member translator. I am trimming startup elsewhere: the history now loads on its own thread and the instance check comes before the toolkit. A load that only matters once a box appears does not belong there. It also makes the Japanese buttons depend on every owner of a `MessageQuestionBox` remembering a separate call.

I'll move the translator into `MessageQuestionBox` as a member, which means the header includes QTranslator instead of forward-declaring it. A private `translateToolkit` runs at the top of `ask` and `tell`. It loads and installs only while the translator is still empty, so a second box does not install it again. A failed load leaves it empty, and the next box simply tries again. The translator lives as long as the box object, which in `main` spans the whole run. The free function and both of its call sites go away.

The existing `japaneseButtonsAndTitle` test should still see はい and いいえ with no setup of its own. That proves the boxes translate themselves.